Several test suites each build their own throwaway temporary directory: dedup tests use a dedup-specific helper, and other tests hand-roll mkdtemp with their own cleanup. The parameterized dedup database test should use one shared scratch-directory facility like the others, so temp handling is consistent, cleaned up reliably, and not duplicated per suite.

Right now DedupDatabaseTest holds a dedup_test::ScratchDirectory. Its SetUp asserts that the directory is Valid(), and m_Path is built by joining Path() with "device" and converting to a wide string. The other suites are moving to a common helper, tn_test::ScratchDir, from compat/testing/scratch_dir.h. It takes a name prefix, and File(name) returns the path of an entry inside the directory. To stay in step, I will construct m_Directory with the prefix "tn_dedup_", the same one the file dedup fixture uses, and build m_Path from File("device"), wrapped in std::filesystem::path so I can still call wstring() for MakeCreateInfo. File() probably returns a std::string, since the service tests pass its result where a string is expected. That needs the <filesystem> include.

The Valid() check in SetUp goes away. This only holds up if ScratchDir reports a failed creation itself, most likely by throwing in its constructor, the way the old TempDir did. I need to confirm that in the helper. Member order matters as well: m_Directory is declared before m_Path, so it is built first. The using-declaration for ScratchDirectory gets dropped. Once no fixture uses the old helper in dedup_test_support, it can probably be removed. The existing tests for both Ram and File kinds should pass unchanged.